When the window geometry is restored, the preview height is meant to be 1.414 times the stored preview width, the A-series sheet ratio. For some widths, especially wide ones, the height comes out one pixel off from the true decimal product. The restored preview should have exactly the height that 1.414 × width rounds to, at every width.

RestoreWindowGeometry reads T_Used_W and multiplies it by kPreviewAspect, a float 1.414f, in single precision, then rounds with a local RoundToInt that is just a cast of std::nearbyint. 1.414 has no exact binary form, and a float product of a few-hundred-pixel width has little precision left. Where the exact product sits on or near a half, the float error pushes it to the wrong side, so the height is a pixel off. The fix is to compute 1414.0 × width / 1000.0 in double. The product 1414 × width is an exact whole number, so the one division gives the correctly rounded decimal result, and an exact half stays a half. Using a double 1.414 would shrink the error but would still not represent the ratio exactly. With this the constant goes away, and a comment states the ratio instead.

I am also dropping the local RoundToInt and <cmath> in favour of the shared platform RoundToInt that the other numeric code now uses. The local cast is undefined when a huge T_Used_W makes the height go beyond int. LenientInt already saturates at the int limits, and its clamping now relies on the shared helper, so that helper probably saturates too. I still need to confirm that it breaks ties the same way nearbyint does. Tests should cover widths whose exact product ends in .5, a large width near the int limit, and zero.